When a page fails outright and also had content left out before it failed, the summary shows only the failure line, "Can't convert the PDF Page.(2)". What was dropped from that page is never reported. The failure line should also name what was left out of that page, so users see the whole loss for each page.

In the table-driven test in DocuvaneManagerTest, the "beside a page that failed" case has page 2 fail with 401 and page 3 fail with 407, which marks a partial conversion. Only page 3 carries a left-out entry, so the summary gives page 2 a bare "Can't convert the PDF Page.(2)" line and page 3 its own "Left out of page 3: ..." line. When a failed page also has left-out items, those items probably go unreported, because the failure branch writes the error text and skips the left-out lookup for that page.

I want the failure line to carry the left-out note in parentheses, "(Left out of page 2: 3 paths past the drawing budget of a picture)", rather than printing a second standalone line. That keeps one line per page. The test case should give page 2 a left-out entry too and expect the combined text, while page 3's line and the "2 of 3 pages ... 2-3" header stay as they are. The summary-building code still needs the matching change. The "failed a.pdf 2 401" event and the count and range line must stay the same.